The hostile-node tests still assume the ports layer caps early and waiting events by count: a fixed number of events per node and a fixed number of early source ports per port. Those counts say little about memory. A node can park a few huge events or a great many tiny ones, and a count cap can refuse honest traffic while byte use stays low. The wanted behaviour is that what a node holds ahead of order is bounded only by the bytes charged to it. How many source ports the events come from should not matter, and refusals should follow from byte totals and from how far ahead a number is. The tests need to pin this down.

Today `EarlyEventsBeyondWhatAnHonestNodeSendsAreRefused` builds its cases from `Port::kMaxPendingSources` and `ParkedTotals::kMaxEventsPerNode`. One case sends one made-up port more than `kSources`. Another fills every source up to `kEvents / kSources`. The flood case parks `kEvents` events from the pipe's port. `WhatANodeHoldsAheadOfOrderIsBoundedOverAllItsPorts` and `MessageTooFarAheadOfTheReaderIsRefused` also take `kMaxEventsPerNode` as the limit. Once the bound is in bytes only, with no cap on sources or on event count, all of these point at a limit that no longer exists.

The obvious rewrite would send tiny events until the byte budget runs out. With a per-node budget in the megabytes that means a huge number of `AcceptEvent` calls per case, which is slow and hides what is being tested. I prefer to fill an account with one large charged message that leaves room for a known number of small ones, then show that the next small one is refused. For that I need a test helper that builds a message charged a chosen size, and a measure of what one small early message costs, taken from `ParkedTotals::BytesOf` on a minimal message. Cases then add a `room_for_small` field. "made-up ports over the totals" leaves room for 100 messages from 100 made-up ports and refuses the 101st. "a flood" leaves room for two. A new case, "a flood to another pipe", leaves room for one, but the refused event goes to the second pipe, so the first pipe keeps what it parked. The "one made-up port too many" case is dropped because sources no longer count.

There are edge cases in what gets counted. When a made-up source is refused and the pipe goes on, the port probably still remembers that source, charged like any other parked event, so it can end the pipe later if the previous peer names it as successor. The totals check has to allow one extra event in exactly that case: a refused event from a made-up port that did not end the pipe. Far-ahead and unsequenced events from the pipe's own port now count as the previous peer's unreadable events, so those cases also end the pipe. The bytes held in both the node's own account and the account it answers for must stay at or under `kMaxBytesPerNode`.

In the bounded-over-all-ports test, "early events", "waiting messages" and "both" lose their meaning as event counts. Instead, the first message of each kind is large and leaves room for 1000 small ones, so the node takes 1001 (2002 for "both") before a refusal. The port that ends holds none of those first messages, so they are still in the totals. The byte check becomes the first ones at their size plus the rest at overhead only. The quarter-budget cases keep taking 4.

`MessageTooFarAheadOfTheReaderIsRefused` moves to a limit on numbers ahead. That is how far ahead a message can be before even the smallest messages in between would exceed the budget. I check the boundary exactly: one below is accepted, the limit itself is refused.

Other tests need the same treatment. The rule test for early sources refused only when they come next should fill the account so that room for one more event is missing but room to remember the refused source remains. The routing tests that forged `kMaxPendingSources + 1` closures should instead fill the answered account to leave room for 16 and send 17. The mutation test should mix large messages into its flood so the byte bound gets exercised.